The dialog and scenario-status code can only work on the full `TessarcMFD` class, which derives from the host's `MFD2`. Code that only needs an MFD's position, state and summary selection is therefore tied to the host display class. It cannot be built or tested on its own.

The dialogs header should depend only on that plain per-position data. Opening, titling, forgetting and applying dialog text should behave exactly as before.

Today the dialogs header forward-declares `TessarcMFD`. `OpenDialog`, `DialogTitle`, `ForgetDialogOwner` and `ApplyDialogText` all take that class. The box contexts hold a `const TessarcMFD*`, and `MfdCallback` const-casts it back. Yet none of these functions use anything `MFD2`-specific. They read `state`, and through it the position and summary fields. So I am moving those fields (`summaryShown`, `state`, `position`, `summarySlot`, `summaryLine`) into a plain struct, `MfdView`. `TessarcMFD` then inherits from both `MFD2` and `MfdView`.

In the header, only the forward declaration and the parameter types change. Because `MfdView` is a struct, the forward declaration says `struct`.

I prefer a data base over passing the state pointer alone. `ForgetDialogOwner` compares owner identity, and `MfdCallback` needs the MFD to reach the state that is current at callback time. The scenario reader also calls `attachToVessel`. That moves to a free `AttachViewToVessel` that works on the view, and `SayNoFreeSlot` moves out with it.

One subtle point: `ForgetDialogOwner(this)` inside the destructor now converts `this` to the `MfdView` base pointer. `OpenDialog` stores the same converted pointer, so the two still compare equal.

A test should open a box, destroy the MFD, and check that the callback refuses. It should also build a bare `MfdView` and apply text through it.